In the grid of a table window, Tab and Shift+Tab wrap around the cells forever. The keyboard can never reach the window's buttons. Tab past the last cell should leave the grid forward, and Shift+Tab before the first cell should leave it backward. This should hold whether or not a cell editor is open.

The grid view derives from QTableView and overrides only keyPressEvent, the mouse events and currentChanged. Qt's table view handles Tab in focusNextPrevChild by moving to the next or previous cell, and it wraps from the last cell to the first. When an editor is open, Tab reaches the view as closeEditor with the EditNextItem or EditPreviousItem hint, and that path also moves on inside the grid. So the focus never leaves the grid. I will override both entry points and give them one shared test, Wraps(next). It asks moveCursor(MoveNext or MovePrevious) where the cursor would go. The move counts as wrapping when there is no target at all, or when the target is not after the current cell (or, for Shift+Tab, not before it) in row-then-column order.

When the move wraps, I skip the QTableView behaviour. In focusNextPrevChild I call QWidget::focusNextPrevChild. In closeEditor I close the editor with NoHint and then pass the focus on. With no current index, Wraps returns false and Qt's normal behaviour stays. A test should start at the last cell and at the first cell, with and without an open editor, and check that the focus lands on the next widget in the tab chain. It should also check that Tab from a middle cell still moves to the next cell.